The test asserting that the last-error text is empty before any failure depends on test order. Earlier tests in the same binary fail calls on purpose, so the process-wide error text is already set. The check should hold no matter which tests run first.

Right now `LastErrorIsEmptyBeforeAnyFailure` just compares `LastError()` with the empty string. The error store lasts as long as the process. `NullAndBadArgumentsOfEveryFunction` and probably others fail calls deliberately before this test runs. So the check passes only when the test runs alone or first, and a filter, a shuffle or the default order can flip it. Resetting the store is not an option, since the interface probably exposes no such call and adding one only for tests would change the API. Reordering tests would be fragile.

What I want is a fresh process. I'll set the gtest death-test style to "threadsafe", which re-executes the test binary to run the statement. In that new run I call `LastError()` and `std::_Exit` with 0 when the result is empty and 1 otherwise, then expect exit code 0 through `EXPECT_EXIT`. `std::_Exit` needs `<cstdlib>`. The comment should explain why the question goes to a fresh process.